When a handler throws, the exception escapes the game's input and timer dispatch and reaches Qt's event loop, where it can crash the program or leave the half-done press to be saved. A fault like this should instead end the game at once, with no further handlers and no save. The record should stay at the last settled point, so the next start resumes as after a power cut. The player should be told what went wrong.

Today `run`, `keyPress`, `timerTick` and `callRoutine` each open an `Entry` and call the handler bare. A throw unwinds the `Entry`, and its destructor probably settles the record, so a half-applied press can be saved before the exception reaches Qt. The rules throw for nothing a player can do, so any exception is a program fault. I'll wrap every handler call in one private template, `guarded`, that catches `std::exception` and anything else and passes the text to a public `fault`. `fault` sets `faulted_` and `m.ended` before the `Entry` unwinds, so the settle sees an ended game and, I expect, skips the save. It also means no later input or tick gets handled. `fault` is idempotent. With no `onFault` it returns false and the exception is rethrown to the caller, so code that sets no listener sees the fault as before. I use a `std::function` callback rather than tying the game to Qt, because the game header names no UI.

Outside the game, main installs the guarded application, points its fault hook at `game.fault`, and exits with 1 when a faulted game is closed. It also stops treating a fault during `Form_Load` as a clean return 0. Tests should check that a throwing handler leaves the stored record untouched, that `faulted()` is true and later input returns false, and that with no listener the exception propagates.